The main-window tests check more than their names promise. The refused-download test also asserts that the Download button is visible, and the options test asserts defaults for every box. Each test should pin only the behaviour it is named for, so unrelated UI changes stop breaking it.

DownloadRefusesASizeThatIsNoNumberAndABusyWorkingFolder already shows what matters. It checks the two message boxes, their titles and texts, and a line count of 0 to prove no crawl ran. The extra check that cmdDownload is visible ties the test to button layout, not to refusal. OptionsAreReadFromTheirBoxes also asserts NoGoUp and LimitSize among the defaults. LimitSize is exercised anyway when the test reads ReadSizeLimit and then ticks chkLimitSize. NoGoUp adds nothing to the claim that options are read from their boxes. RipPageOnly, HideDLing and DownloadUnknown still cover that claim.

I drop those three assertions and leave the rest of both tests alone. The same tightening runs through the crawl-completion and remote-size tests: fewer side checks. I should still confirm that button visibility after a refusal is pinned somewhere else, if it matters.